Registering an injury-book entry trusts only the entry's own "registered" flag. An entry that already points to a registered record, but whose flag was lost, can still be opened for registration and registered a second time. That creates a duplicate record. The list screens already treat such an entry as registered, and they grey out the register action for it. The register path should refuse it the same way, with the usual "already registered" message, both when the form is filled and in the final check inside the write. All places that ask this question should agree on one answer.

Right now `checkRegistrable` works on the row from `readBookEntry`. It refuses an empty result as gone, and it refuses `REGISTROVANY != 0` as registered. It never looks at IDREG. The book page's `updateActions`, the deadline computation and `ReadBookRegistration` all use a different rule: the flag equals 1, or the record id is above 0. So an entry with flag 0 and IDREG > 0 is shown as registered, but the register path would accept it. The same rule is also spelled out separately in each of those places.

I'm moving the rule into one helper, `IsRegisteredEntry`, and pointing the list code and `ReadBookRegistration` at it. `checkRegistrable` then takes the connection and book id and asks `ReadBookRegistration`. An absent result means the entry is gone, and `registered` means it is already registered. I could just add IDREG to the select in `readBookEntry` and repeat the condition there. That would be a fourth copy of the rule, and it would drift again. Reusing `ReadBookRegistration` costs an extra query or two, including its `RecordExists` lookup and the description words. Registration is rare, so that's fine. `readBookEntry` no longer needs REGISTROVANY. In `FillRecordFromBookEntry` the check now runs before the read. There is a small gap between the two reads where the entry could disappear. The authoritative check inside `connection.change` in `RegisterBookEntry` still catches that at write time.

The meaning shifts slightly: a flag value other than 0 or 1 used to be refused on its own. Now it is accepted unless IDREG is positive, which matches the other screens. Tests should cover a few cases. Flag 0 with IDREG > 0 must be refused with `EntryRegisteredText` in both `FillRecordFromBookEntry` and `RegisterBookEntry`. Flag 1 with IDREG 0 must be refused the same way. A missing id must give `EntryGoneText`. Flag 0 with IDREG 0 must register normally. A small truth-table test for `IsRegisteredEntry` would pin down the shared rule.